Opening a query recordset today requires callers to parse the SELECT text themselves and hand over both the text and the parsed statement. They also have to reach into the engine's pager for locking and generations. Callers should be able to open a recordset from the SQL text alone, and get an invalid-statement error that names the failing place when the text is not a statement the engine runs.

Right now QueryRecordset::Open takes the sql string plus a jet::SelectStatement, and the recordset keeps a copy in statement_. It keeps it because RunAgainForTheRest re-executes the query through ExecuteSelect(db, statement_, sql_) whenever the pager's generation moves. That duplication means the header drags in sql_parser.h, and every caller has to parse before opening. Since ExecuteSelect can take just the database and the text, I'll drop the statement parameter and the statement_ member, and keep only sql_ for both the first run and the re-run. The text is then parsed again on each re-run. That seems fine, because re-runs happen only after a generation change.

Alongside this, generation checks go through db.generation() instead of the pager. The read scope becomes a ReadLock on the database, and column properties come from the database's ColumnPropertiesOf instead of DatabaseSession::PropertiesOf. Callers that pass a parsed statement still need updating. Tests should pin down two things: a malformed text surfaces as kInvalid with its position, and a query re-run after the data changes still returns the remaining rows.